During a search the window's progress bar moves smoothly, but there are still long stretches with no repaint at all. One comes right at the start, while the previous results are being dropped and before the query runs. Another comes at the very end, after the results are handed over. The window should keep repainting across the whole search, start to finish, so it never looks frozen.

Today `pokaz_wynikiClick` calls `results_.beginSearch` and takes the snapshot before it builds the `letWindowRepaint` lambda. The lambda only yields to the event loop once 30 ms have passed on `sinceEvents`, using the same flags each time, which keep timers out (and probably input too). So letting go of the last results, which can be heavy after a big search, runs with no chance to repaint. The first turn comes only after the statement has been running for 30 ms. At the end, `endSearch` and the reset of `pasek2` also run without a turn before control returns.

I'll give the lambda a defaulted `now` flag that skips the 30 ms check, and define it before `beginSearch`. Then, right after the snapshot is taken, I call it with 0 and `now` set. I call it the same way once more after `endSearch` and `setValue(0)`. Calling `processEvents` directly would also work, but going through the lambda keeps the flags in one place and restarts `sinceEvents`, so the throttle stays consistent. A `done` of 0 leaves the bar untouched, which is what both of these calls want. Keys, clicks and timers are still held back, so the shared data sets stay unused by anything else meanwhile. The click-to-painted-page benchmark should pin down the longest gap between passes, both in wall time and in thread CPU time.